In the DTMF window, a code that the box's check refuses can still end up in the radio. One case is an own ID that is too short; another is a group code with a character that is not allowed. The check shows its message, but the refused text is already in the memory image. A later Program > Write can send it, and so can a write started after switching to another window and back.

A refused code should never be sent. The field should keep what was read, and the user's text should stay in its box. Once the code is mended and the user leaves the window, the mended code should go out.

Typing over a selected code should also replace it. This should work when Tab selects the code, and when a selection is made with Shift and the arrows, even in a full box.

Today the own-ID box writes its digits into the image before its check has finished with them. The existing focus test records this: after "12" is refused, bytes 202 and 10 onward read 1, 2, FF, FF, FF. So the check's message is only advice, and whatever the box holds is already on its way to the radio. I want the check to be the gate. A refused code leaves the field as it was, which in that test is five FFs. Whatever the user typed stays visible in the box so he can fix it.

The harder part is every path by which a write can start. Program > Write through Ctrl+W must report the same reason again, start nothing, and leave the radio memory unchanged. That must hold after the user cancels, opens the channel editor, and closes it again, so that this window becomes active once more. It is tempting to re-run the check whenever the window is activated, or to silently clear the box. Either would lose the user's text or hide the problem. So the refused state has to survive the window losing and regaining activation. It should then be consulted by the write window before anything is sent. The write window's Write shows the last message and does nothing else. Cancel closes it.

What counts as "taking" a code changes with this. In the test of keys that type nothing, Return used to leave "321" in the box, and the editor's write then carried it out. I now leave the box with Tab first and wait until it has lost focus, so the check has taken the code before the write. I expect the rule to be this: a code reaches the image only once its check has accepted it, when the box is left or the window is left. Whether the editor's own write still takes a focused code without that step needs a look.

Typing over a selection is a separate gap. A full box refuses further keys even when part of its text is selected and the key would only replace that part. Tab into a box should select the whole code, and what is typed then replaces it. A Shift-arrow selection should be typed over as well. The full-length check has to count the text as it will be after the key replaces the selection, not as it is before. Letters are upper-cased on display, so "*0d" shows as "*0D" and is stored as 11, 0, 16.

Tests need two shared helpers. One moves into a box with Tab from the control before it in the window's focus chain. The other selects the last n characters with Shift and Left. A further helper drives Ctrl+W, Write and Cancel and confirms the radio memory is unchanged. The option and calibration windows have the same kind of boxes, so they probably need the same treatment and the same tests.

The refusal test covers two cases. The own ID "12" at 0x0CAA is refused by the range check, and group 5 with "1x" at 0x0B40 is refused by the character check. Each case seeds a known field, reads the whole radio, and types the refused code. The test then checks that the message is shown, that two refused writes send nothing, and that the text remains in the box. After the mend, leaving the window and writing sends 3, 4, 5 and 11, 0, 16. The typing test checks that each box shows what was typed over its selection. It checks that only the read's message appeared, and that the write sends each field's bytes.